The hook that lets a test replace the engine's transfer link lives in the UI layer, so the UI layer is tied to the transfer engine. The link interface also makes every link, scripted ones included, handle the refresh of the unit's monitor information. The substitution point should belong to the transfer side, and the link should only move data. The dialog tests must keep running against a scripted link.

Today this dialog test includes "ui/transfer_link.h". In SetUp it installs its ScriptedLink through ui::set_transfer_link, and it clears the link again in TearDown. ScriptedLink overrides refresh_monitor_info and only counts the calls in a refreshes atomic. The link's get and set are moving out of the UI registry and into the transfer layer, so the test has to include "transfer/engine_link.h" and call transfer::set_transfer_link instead. refresh_monitor_info is also leaving the TransferLink interface. A completed download now reports through a callback handed to DownloadProcedure and SilentExerciseDownload. So ScriptedLink's override would no longer compile, and the override and the refreshes counter both go.

ScriptedLink still derives from ui::TransferLink, and that header remains, so only the setter's home changes. The order in TearDown matters and stays as it is: ModuleTest::TearDown joins any busy dialog first, and only then is the link cleared and the clock reset. Otherwise a dialog thread could reach the engine link mid-test. Other places that read refreshes still need a look. The refresh after a completed download is now checked by watching the callback, not the link. The tests should pin down two things: dialogs still send through the scripted link installed with the new setter, and setting nullptr restores the engine link.